The animation benchmark that slides one card across the fanned stack fakes time by handing a lambda over a local variable to the shared animation scheduler, and it has to remember to reset it afterwards. Animation time now belongs to a project-wide clock that tests step. This benchmark should drive time the same way the tests do, so that there is only one way to fake time.

Today BM_FannedStackOneAnimating keeps a local double, installs it on AnimationScheduler::shared() through setTimeSource, bumps it by 1/60 each iteration, and clears the source at the end. That entry point is going away. The scheduler now reads Clock::current().now(), and it books its wake-ups on that clock rather than through runOnMainAfter. So the benchmark no longer compiles as written, and there is nothing left for it to reset.

The test fixture, now called SteppedTime, keeps a SteppedClock member and steps it through advance(). I'll do the same here: a local pf::SteppedClock, with clock.now() passed to drawFrame for the first frame and for each later frame, and clock.advance(1.0 / 60) per iteration. I'm assuming SteppedClock makes itself current while it lives and gives the previous clock back when it is destroyed. If so, the manual teardown is gone, and an early exit can no longer leave a dangling lambda behind. I should check that in its header.

One difference is that advancing the clock may now fire due scheduler wake-ups inside the timed loop. With a 1e6-second slide nothing should fall due, so the frame cost ought to stay comparable. The only check needed is that the benchmark builds and runs.